A service's facts are scattered today. Its name, default port, data-file keys, probe texts and probe creation each sit in a separate table or switch, all tied together only by a shared integer index that must stay in order. Adding or changing a service means touching every one of them, and an out-of-range index quietly falls back to PING. I want each service described in one place, so that a new service is a single new entry.

Right now the probe texts live in an array of six ProbeTexts, looked up through probeTextsOf(int serviceIndex), which returns PING's texts for any index outside the range. Each entry also carries a serviceWord ("PING", "TCP", …) that only duplicates ServiceNames. The engine's Test keeps both an int serviceIndex and a ProbeTexts pointer, and MonitorProbes::createProbe takes an int. So the order of the texts, the names, the default ports and the probes must all agree by position. I am moving to one row per service, kept in Services.h, that holds the name, standard port, retry key, time-out key, texts and probe maker. With that, the texts header only needs to expose six named ProbeTexts objects for the rows to refer to.

The serviceWord field goes, because the row's name already fills the service column after a test. The index lookup goes too. Callers should reach a service's texts through rowOf(service).texts, and the engine will store a ServiceRow pointer. The PING fallback now has to live in serviceOf, which maps unknown text to PING. Every caller of probeTextsOf and serviceWord needs updating, probably in the result and transition builders. A test should check that each row points at its matching texts and that an unknown stored service still gets the Ping texts.